The built-in synthesiser cannot say when a note it plays is actually heard. Anything that times a listener's response from the moment a note is sent counts the audio output's buffering as reaction time. That delay is several JACK periods long, and it differs between JACK, ALSA and no output at all. The device should report how long its output takes to reach the speaker and when its last sounded note-on arrived. From those it should answer when a note sent at a given moment became audible. With no output, it must stay quiet and report no latency.

Today `Send` on the MIDI synth device takes the lock and forwards the message only if the device is played. It keeps no record of when a note-on went out. `OpenAudioOutput` stores only the sample rate it got from the desktop output. The synth therefore has nothing to offer a caller who wants to correct for output latency. The port-device interface can only answer with the send time itself, which is right for external ports that cannot know better.

My plan is to store two atomics, `outputLatency` and `lastNoteOnMs`, so that a timing thread can read them without taking the mutex. The latency is set when the output opens, and is reset to 0 in `ForgetJackServer` and whenever no driver is present. The note-on time is stamped after `SendLocked`, and only for 0x90 messages with a non-zero velocity, since velocity 0 is really a note-off. The audible-since query returns the last note-on plus the rounded latency in milliseconds when that note-on is at or after `sentMs`. It returns -1 when no later note has reached the synth, and passes a negative `sentMs` straight through. The JACK figure comes from the largest playback-latency range among the synth's ports, falling back to the buffer size while the ports are unconnected. ALSA's figure probably derives from the granted buffer, which I still need to finish and check.

The tests should pin down the quiet case: with no output, the note-on time stays -1 and the latency stays 0.0. Under JACK, the note-on stamp must fall between the clock readings taken around `Send`. The latency must lie between one and four 1024-frame periods at the test rate. The audible answer for a send time just before the note-on must equal the stamp plus the rounded latency, and a send time just after it must give -1. Printing the measured latency will help when the bounds are in doubt.